The records CSV export fills the increment columns (ΔQ, ΔM, ΔV and the Δ time counters) of an area's first record. That record has no record before it, so decoding reports its totals as increments, and the file shows false consumption. Those cells should be empty. The consumption chart should judge the first record of an area by the same rule.

The consumption chart calls DecodeRecord directly and skips heat, mass and volume increments when `*slot.position == period.areaBase`. The CSV export decodes rows through DecodeRow into RecordRow and writes every column, increments included. So the first record of an area puts its totals under the Δ headings. Two separate first-record tests would drift apart. I would rather DecodeRow decide once and store the answer on RecordRow as `hasPrevious`, set when the position is past the area base and above zero. That is slightly stricter than the chart's current equality test. The chart then uses DecodeRow and skips on `!row.hasPrevious`. Temperatures are still put before that check, so the first record keeps them.

In the export, each Column carries an `increment` flag, passed through the `per` helper and set on the time-counter columns. The writer leaves increment cells empty when the row has no previous record. The header comment should mention the empty cells. A test should take a window whose first daily record is the area's first and check that its Δ cells are empty while its totals are filled. It should also check that the second record fills every cell but the last twelve and that the first Q cell equals `values.heat[0]`.